The RtMidi-based MIDI service keeps its own private idea of "a listed device": the stable name shown to users, the name the backend reports, and the backend's port number. It also keeps its own helpers that list device names and look one up by name. Any other MIDI service we add would have to copy that logic and could drift, so the same physical port might get a different stable name or be found differently. I want listing, stable naming and lookup by name to behave identically whichever service is in use. Users should see no change in names or behaviour.

Today `RtMidiService` declares a private `Port` struct with `name` (stable), `reported` (as RtMidi names it) and `index` (RtMidi's port number). `portsOf` takes the `listing_` lock, walks `getPortCount()`, and skips empty names and names that match `ownPort_`. It builds `Port` entries with an empty name, then fills the names from `StableDeviceNames(reported)` and clears `listErrors_`. An anonymous namespace holds `namesOf` and `named`, which `InputDevices`, `OutputDevices` and the templated `open` use. The `DeviceWatch` lambda reads `port.reported` from `outputPorts()`, and `Input::open`/`Output::open` read `port.index`.

None of that is RtMidi-specific except the port enumeration itself. The pairing of reported names with stable names, the projection to a name list, and the lookup by name belong with `StableDeviceNames`, which already lives in the device-names module. The tests are also moving toward building a service through `MakeMidiService` and holding it as a `MidiService`. That suggests another implementation probably wants the same device bookkeeping. So I'll give the device-names module a public device type with the same three fields, plus a builder that takes the reported names and their port numbers, plus the name-list and find helpers. The RtMidi service then keeps only what is truly its own: enumerating, filtering out its own ports, and clearing errors under the lock.

I could keep `Port` as an alias or leave the helpers as templates over any port type. An alias would still leave the zipping of stable names with ports duplicated in each service, and that zipping is where drift would hurt. Making it a single function that returns finished devices means stable naming cannot be forgotten or done in a different order. In `portsOf` I'll collect `reported` and a parallel `indexes` vector, then return the builder's result. The empty-API case becomes a plain `return {}`.

There are some edge cases. The builder iterates over `reported` and indexes `names[i]` from `StableDeviceNames`, which I rely on returning one name per reported entry, as the old code did. If `indexes` is shorter than `reported`, I'll fall back to index 0 rather than read past the end. That lets a caller with no meaningful port numbers pass an empty vector. In `portsOf` the two vectors are always pushed together, so RtMidi gets exact indexes. The find helper returns a pointer into the caller's vector, so `open` must keep `ports` alive while it uses the result. It already takes them by const reference from the caller, so that holds.

Elsewhere, the header drops the `Port` struct, includes `midi/device_names.h`, and changes the signatures of `inputPorts`, `outputPorts`, `portsOf` and `open` to the shared type. The `Input::open` and `Output::open` parameters and the watch lambda change type but keep the same fields. `<algorithm>` moves to the device-names source with `std::find_if`, and this file no longer needs the device-names include directly because the header brings it in. The JACK tests construct through `MakeMidiService` and hold a `std::unique_ptr<MidiService>`, so they exercise the service through its interface.

Unit tests on the device-names module should pin down several things. The builder keeps the reported order and pairs each entry with its stable name and its index. Duplicate reported names get the same disambiguated stable names as `StableDeviceNames` gives. Missing indexes become 0. The name list comes out in the same order. Lookup finds by stable name, not by reported name, and returns null for an unknown name. The existing JACK tests should keep passing unchanged in what they open and receive.